Every text expression gets an interned symbol today, even plain string literals that never name anything. This fills the symbol table with throwaway entries. Only names, and texts that name a place in an NPC-in test, should get a symbol. Other texts should have none.

Right now linkNode sets e->sym by interning e->name whenever a name is present, whatever the kind. E_TEXT nodes carry their literal in name, so every string literal in a script ends up in the symbol table. That wastes space, and anything that later walks or compares symbols sees entries that are not real identifiers. A text matters as a symbol in only one place I know of: the place operand of the NPC-in forms. For E_NPCIN that operand is a, and for E_NPCIN_M it is b.

I will make the general rule leave sym at -1 for E_TEXT. Then, in the default branch where the NPC-in kinds arrive, I will intern the place operand's name after the builtin evaluator is set. I do this at the parent because the child cannot tell from its own node that it sits in a place position. A special case inside the text handling would need that context passed down. The place operand may be any expression, so I intern only when it has a name. If the operand is a name rather than a text, it was already interned, and interning again is probably harmless. I should check whether children are linked before the parent's default branch runs. If they are linked after, the child's own pass would reset sym to -1. Tests should check that a plain text literal keeps sym at -1, that an NPC-in place text gets a valid symbol in both the a and b forms, and that ordinary names are still interned.